On Windows, the clock is still a portable placeholder. Both tick counters read the C++ steady clock, so they are not the real system values. Sleep does not go through the OS call, and requests to raise the timer resolution are ignored. Windows builds need the machine's real tick count, multimedia time, sleep and timer-period control, so that timing matches what the system reports.

Right now the anonymous StubClock derives TickCount from std::chrono::steady_clock converted to milliseconds and truncated to uint32_t. MultimediaTime just returns that same value, and Sleep uses std::this_thread::sleep_for. BeginTimerPeriod and EndTimerPeriod do nothing. A value counted from the steady clock's epoch has no guaranteed relation to GetTickCount or timeGetTime. A no-op timer period also means short sleeps keep the default scheduler granularity. The sync file for this platform is being moved onto critical sections and kernel events at the same time, so the clock should stop being a stub too.

I'll replace the stub with a Win32Clock class that forwards directly to GetTickCount, timeGetTime, ::Sleep, timeBeginPeriod and timeEndPeriod. The explicit :: is required, because the member is also named Sleep. I'll keep the change to the single SystemClock() singleton so callers don't change. Both counters wrap at 32 bits, the same as the previous uint32_t truncation. Callers should already pair Begin and End calls with the same period. The multimedia calls need winmm linked, which the build setup still needs checked for. A test should check that both counters advance across a short Sleep and that Begin/End can be called in pairs.